The editor delegate never opens an editor: opening the window always returns nothing, and closing does nothing. The plug-in's installed hooks for making and laying out the drawing surface are never used, so no UI appears. Opening should build and lay out the surface, closing should destroy it, and UI-driven resizes should reach the host.

Right now `OpenWindow` returns nullptr and `CloseWindow` is empty, even though the delegate already holds `mMakeGraphicsFunc`, `mLayoutFunc` and `mGraphics` (exposed through `GetUI`). So the plug-in can install its hooks and still get no surface back. I'll make `OpenWindow` return the existing surface if one is already open, so a repeated open doesn't leak or rebuild it. Without a make-graphics hook it returns null. Otherwise it makes the surface and runs the layout hook on it, skipping layout when either the surface or the hook is missing.

`CloseWindow` becomes the owner's teardown. It nulls `mGraphics` before deleting, so anything reading `GetUI` during destruction sees no editor. The destructor calls it too, and deleting the surface needs the full `IGraphics` definition included here. I'll add `EditorResizeFromUI`, which forwards to `SetEditorSize`. A test should open the window, attach tagged text controls, run idle, check the status text arrives, then close.